Numbers written in "%f" form (BACnet limits and relinquish defaults, wireless channel limits in tasking commands, loader log lines) go through several private copies of the same formatting, each using a fixed 64-character buffer. A large double, such as a relinquish default of -1e300, is cut short. Every such number should come out whole and in one consistent form everywhere.

Today the tasking command builder has its own `decimal` helper, the wireless list loader has `text`, and the BACnet attribute code has `fixed`. All of them snprintf "%f" into a 64-byte array and return it, so anything longer than 63 octets is silently cut. For the float values here (warning and alarm limits, x_low and x_high), the full "%f" text probably always fits, since the largest float is under 40 integer digits. A double like 1e300 does not fit, though, and BACnet large analog values are doubles. The Modbus header already has a correct `formatFixed` that sizes the string from a first snprintf call. I'll move that into a shared header and use it in all three places, not widen each buffer, because a bigger fixed buffer is still an arbitrary limit and the copies would keep drifting apart.

Passing a float to `formatFixed(double)` promotes it exactly as the old `static_cast<double>` did, so the channel command text stays the same for every value that fit before. nan and inf go through the same "%f" conversion as before. The Modbus header should just include the new header, and its comment on GetUnitConversion should now point to formatFixed. A test should check that a large-analog-value Relinquish_Default of -1e300 is published as the full text that "%f" produces with enough room, not a 63-octet prefix.